A cell has no way to say how close a robot may come to other objects before it counts as a collision. Only actual contact is flagged. Users want a per-cell safety clearance, between zero and half a metre. It should be saved with the project, travel with workspace swaps, and be applied when programs run with collision checking.

Today the Workspace header holds objects, floor state, ids, revision counters and observers, but no per-cell tolerance. So collision checking during a program run can only react to real contact. I want a plain value on the workspace: a clearance() getter, and a setClearance that throws ValueError outside 0 to kMaxClearance. The limit is a public static constexpr so the project reader can check against it too. The default stays 0, so existing cells behave as before. The check is written as a negated range test, so NaN is rejected as well.

Other places need to follow. _swapContents has to swap the value. The project writer should emit it only when it is above zero, so older files stay byte-identical. The reader has to validate it with a field-level error. ProgramRunner should hand it to its CollisionWorld. Tests should pin down the rejection of out-of-range values, the save/load round trip, and the file staying unchanged when the clearance is 0.